A run always looks at the whole From Folder, takes the To Folder's lock for itself, and sizes its replacement guard from what it compared. A watch that reacts to small batches of change needs runs that look only at the changed folders. Those runs must share one lock held across the watch. Their guard must not shrink to the batch's few files.

Today RunOptions has no way to narrow a run. Every run walks the whole tree. startRunWork always calls lockDestination. replaceLimit takes the larger of REPLACE_GUARD_FREE and half of comparedFiles, unless maxReplace is set. For a watch's batch, each of these is wrong. Walking everything defeats the point of a batch. Re-locking per run either contends with the watch's own hold or leaves gaps between runs. A batch that compares a handful of files would let the guard trip on almost any replacement, because half of a small count is small.

So I am giving RunOptions three fields. The first is a WatchScope pointer, forward-declared so this header need not pull in the watch header. Null keeps today's whole-tree behaviour, and the run's thread may add to the scope a folder it finds missing in To. The second is lockHeld, which makes startRunWork skip locking. The third is guardBase, the file count of the watch's last whole pass. replaceLimit uses the larger of comparedFiles and guardBase before halving. That keeps the guard's share from shrinking below a whole pass, and explicit maxReplace still wins.

A test should pin three things. A batch with a small comparedFiles and a large guardBase gets a limit from guardBase. A lockHeld run never calls lockDestination. A null scope walks the whole tree as before. The walk code that honours the scope probably still needs a look.